Under a dark system theme, the white search form on the left of the main window shows light text on a white background. The query box, index checkboxes, date combo and search button are then nearly unreadable. The form should keep dark, legible text whatever theme is active.

At present `SearchForm` copies its inherited palette and turns only `Window`, `Base` and `Button` white. The text roles still come from the application palette. Under a dark theme those roles are near-white, so labels, typed text and button captions vanish against the forced white. The child controls probably inherit this palette, which is why every control is affected. I could drop the white and follow the theme, but the form is meant to be white. So I pin the text roles as well: `WindowText`, `Text` and `ButtonText` get a near-black ink. Placeholder text gets a mid grey, and the disabled text roles a lighter grey, so they still read as disabled. `AlternateBase` goes white too, so alternating rows in item views or combo popups don't show a dark band.

The test should install a dark application palette and build the main window. For the query edit, the first index checkbox, the date combo and the search button, it should check that the text roles are dark (lightness under 100) and `Base` is white. Afterwards it restores the previous palette so the other tests are unaffected.